When the Nitgen vendor object reports an absurd number of fingerprint readers, such as 2147483647, connecting should find no reader. It should not try to walk through that many device IDs. The selected reader ID should stay at zero, so a broken or hostile driver can neither hang the program nor leave a bogus reader behind.

TLNControle::ConectaDLLNitgen asks the vendor object how many readers it has and then enumerates them through Device.EnumDeviceID. The last reader enumerated wins and goes into IdDispositivoNitgen. Nothing probably bounds that count, so a fake reporting 2147483647 would loop close to forever and call EnumDeviceID for indices that don't exist. The fix I plan is to treat an implausible count as "no reader" and refuse before enumerating at all. Clamping the count to some maximum and walking that far would still make calls for indices the object never really has. The exact ceiling still needs choosing in the connect code. It has to be well under INT_MAX but comfortably above any real machine.

The test sets up the FakeNitgen script with one real reader, 0x0102, and quantidade set to 2147483647. It should pin down three things: ConectaDLLNitgen returns false, the fake records no Device.EnumDeviceID calls, and IdDispositivoNitgen is still 0. That guards the early refusal, not merely the final result. Negative counts probably belong under the same guard, and that needs a look.